The benchmarks each build their own scratch folders in the system temp directory, using different naming schemes and different cleanup code. Some names are predictable or collide across runs, and some cleanup is incomplete. All benchmarks should share one consistent way to get a scratch folder that cleans itself up.

ProgramCopy builds its root as the temp directory joined with "program-bench-" plus the process id. It creates the nested "Prog" folder and copies the program into "Prog/Main". Its destructor calls remove_all while ignoring errors. The other benchmarks each do something similar in their own way: mkdtemp with a pattern, a hard-coded "/tmp" pattern with a fallback to "/tmp" itself, a fixed name with no pid, or removing files one by one with an atexit hook. I want all of them to use the shared testsupport::TempDir, so the naming and cleanup live in one place.

In ProgramCopy I hold a TempDir member and set m_root from its Path(). Members initialise in the order they are declared, so m_temp has to be declared before m_root. Otherwise m_root would read from an object that is not built yet. The hand-written destructor goes away, because TempDir removes the folder when it is destroyed. create_directories on "Prog" stays, since that subfolder is still needed. A check should confirm that the copied folder exists while the object lives and is gone afterwards.